The userspace stack cannot carry UDP datagrams that are larger than the tunnel's MTU. Fragments from the client are dropped as kFragment, so large DNS answers, QUIC probes and similar traffic never reach the proxy. An answer larger than the link has no valid way back to the client. The stack should reassemble fragmented datagrams from the client and send oversized answers back in fragments, for both IPv4 and IPv6. A datagram that nothing will carry should produce an ICMP port unreachable, so that senders fail fast instead of waiting for a time-out. The test helpers need to be able to exercise all of this.

Today the shared test-support header can parse outgoing packets only when they are TCP or UDP. Parse fills in the endpoints and the data for those and leaves everything else empty. The client-side builders produce only whole datagrams. The stack is gaining reassembly, fragmentation and ICMP unreachables. Its own tests will therefore see three new kinds of packets: fragments going out, ICMP errors going out, and fragments arriving from the client. The helpers have to handle each of these.

For ICMP, I extend Parse with an else branch that records the IP addresses with port 0 and copies the whole IP payload from the type byte on. The refused-association test can then check type 3 and code 3 and see room for the quoted header. The same branch also covers a fragment, because those show the IP header's protocol and no transport. I update the comment on Out to say so. I don't add a separate ICMP struct, since tests only need the raw bytes.

To produce client fragments, I add ClientUdpFragments. It builds the whole datagram with ClientUdp, strips the IP header using IpHeaderSize, and slices the payload in steps of FragmentDataSize(v6, mtu). Each slice goes through BuildFragment with its offset and a more-fragments flag that holds on every slice except the last. The id defaults to 77. I reuse the real builders from ip_fragment.h rather than hand-writing headers, so the fragments match what a real system would send. The step already accounts for the 8-byte alignment and, on IPv6, the fragment header. Each buffer is given mtu + 64 bytes of room and then trimmed to the size BuildFragment reports.

To check what the stack sends back, I add Reassemble. It runs the production Reassembler over the packets the device captured and returns the datagram on kComplete. It returns nullopt if any packet fails ParseFragment or if the set never completes. Using the same Reassembler ties the test to the real code, but the test also parses the result with ParseUdp and compares every byte, so a symmetric bug would still have to get past the payload comparison. Passing TimePoint{} is fine here because no time-out is involved.

The stack test should pin down several things. A 3000-byte datagram sent as three fragments, with the first and last swapped, must arrive at the proxy whole and with the right destination. A 5000-byte answer must leave as packets no larger than the MTU. On IPv4 those packets must not carry don't-fragment. The answer must reassemble to the exact bytes with swapped endpoints, and all of this must hold for both IPv4 and IPv6. The fragmented, reassembled and ICMP counters must move as expected. I add the includes for algorithm, optional, ip_fragment.h and reassembly.h.